Pretty-printing a JSON response, or re-laying out a pasted request body, changes the numbers. A big integer such as 18446744073709551616 comes out as 1.8446744073709552e+19, 1.5e300 becomes 1.5e+300, and "2.50" or "1E+2" can lose their form. Texts like 1e400 are not laid out on the fast path at all. Users should see exactly the digits the server sent. Every number should be kept as written, on both the one-pass path and the tree path, whatever its length or range. Changing values in a debugging tool misleads people.

Today pretty_json_by_tree checks the text with JsonPullReader and then builds an nlohmann::ordered_json tree. That tree holds every number as an int, unsigned or double, so the writer prints the double's shortest form, and wide integers go through the big-uint marker or lose precision. The OnePass number() copies an integer only when it fits the 64-bit ranges, writes "-0" as 0, and rewrites short decimals by their own rules. Some others, such as 1e400 or a 30-digit integer, make the fast path refuse the text, which is why the "overflow" and "underflow" cases currently expect false.

I don't want to patch each special case. I want numbers to never become doubles. On the fast path number() will only check the JSON grammar and copy the token from start to the end of the scan. The branch for a zero followed by more digits goes away. For the tree path I'll use parse_json_as_written from the new json_as_written.hpp header. Its numbers are nodes built by json_number_as_written, a binary with its own subtype that JsonWriter::value_json prints byte for byte through json_number_text. The tree is still needed for repeated keys, and this way it keeps numbers just as the fast path does. The nlohmann parse and the fallback to parse_json_text go away, and so does the include of <charconv>.

In the tests, overflow, negative overflow and underflow flip to fast=true, and the analyse-body "big number" case expects 18446744073709551616 and 1.5e300 as sent. A new test should run a set of tokens through all three entry points. The set covers trailing zeros, upper-case exponents with +, -0, -0.0, 1e400, 4.9e-324, integers longer than 64 bits and a long pi. The entry points are pretty_json_one_pass, pretty_json with a repeated key so it takes the tree path, and pretty_json_by_tree with the token nested in an array and an object. Each time the output must hold the token character for character.